When an SMTP server sends a reply so long that libcurl gives up, the send fails with a generic "connection broken" error. That message is wrong: the connection did not simply drop, the server's answer was too big. Users and admins cannot tell what happened. The error should say that the server sent a reply that was too long. It should name the server, say which step the reply answered (the greeting, a command such as EHLO or RCPT TO, or the message), and give how many lines arrived before the cut. The error code stays 56. The transcript should show the command, the start of the overlong answer and a count of the lines left out, without growing without bound.

Right now, `transport` treats `CURLE_RECV_ERROR` the same as `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING`: all three become `SmtpText::ConnectionBroken` with only the server's address. When a server floods us with reply lines, libcurl stops reading and reports a receive error whose detail starts with "Too large response headers". So the user is told the connection broke, when the real cause is a limit inside the network library that the server went past.

I don't want to guess from line counts of our own. The clear signal is the detail text libcurl already hands over. I'll add a small `isReplyTooLong` check on that prefix. Only on a match does the receive-error case build a `ReplyTooLong` text; anything else falls through to the old broken-connection message, so real disconnects read as before. The message needs three pieces. The first is the server. The second is what the reply was answering, which an `answered(Stage)` helper can put in words from the dialogue stage: greeting, "al comando EHLO", "al comando RCPT TO", and so on, with the message stage as the default. The third is `d.replyLines`, the lines received so far. The dialogue has to count those lines, and the transcript code has to show the first lines of a long reply and then one "… (altre N righe della risposta non mostrate)" line, so a flood cannot fill the transcript. The test server also needs a `--long-reply <verb> <lines>` mode. How it is built still needs a look.

libcurl does not count the same way everywhere. For the reply to EHLO, it counts again, for each line, everything read after that line. So about 150 lines of some 80 characters are already past its limit. Every other reply counts once against a single limit for the whole conversation, so the RCPT case needs thousands of lines, 5000 in the test, to trip it. Both cases belong in the data table so that both ways of counting are covered, along with both stage names in the text.

The test should pin down that the outcome number is 56 and that the description matches the full Italian sentence. The captured port must equal the test server's port, and the "answering" phrase must match the row. The received count must be above zero and below what the server sent, which shows the cut happened partway. In the transcript, taken from the last line that starts with the command, the "S: 250-" lines shown plus the lines counted as not shown must add up to exactly the received count. The shown lines must be at most 40. The transcript must hold the "* esito: Errore n.56" line with the same description and stay within 201 lines.

A time limit of 20 seconds on the send leaves room for the 5000-line case. The `unprintable` check from the existing failure test is not repeated here, since the point of this test is the count and the wording.